A transaction that changes several files holds every file's write gate until its redo is gone. Today that means until its log entries are on disk, so the next multi-file transaction on those files cannot start its redo. It has to wait for the previous one's log sync. Several clients committing across the same files end up serialised behind each other's syncs. I want those transactions to go on while an earlier one's sync is pending, and a crash must still never leave a transaction in only some of its files.

Dispatch serves a call under the engine lock. If no log tickets were noted it returns at once. Otherwise it takes the tickets, lets the lock go and waits in AwaitTickets, so that other clients share the sync. The multi-file path used one redo file per data file, marked in the shared page, and cleared it before the gates were let go. In the redo code, that clearing is what pins each file's gate across the sync.

The other half of the work moves to redo slots. A transaction claims a slot per file behind the gates, commits, and lets the gates go with the slot still claimed as committed. Dispatch has to free those slots, and only after the tickets' sync. So Dispatch returns early only when there are no tickets and no slots held. It takes both lists under the lock and unlocks. When slots are held it calls Fs().Reached("released") as a hook point. It awaits the tickets, then calls FreeSlots(slots, synced == kOk) so a failed sync does not clear a redo that recovery may still need. The earlier status still wins over the sync's.

In the after-fork branch of Serve, the child must drop the parent's pending tickets and slots, since the parent's own call waits and frees them. Tests should pin down the following. Two multi-file transactions overlap while the first's sync is pending. A failed sync leaves the slot in place. A forked child does not free the parent's slots. A crash at the released point still recovers whole transactions.